The realtime client only speaks plain WebSocket. Given an https:// backend address, it logs a warning and reports CHANNEL_ERROR for every subscription, so live updates never arrive from any backend served over TLS, which is how the product is normally deployed. It should reach an https:// backend over wss:// and keep http:// working over ws://. The server's certificate must chain to a trusted authority and match the host name, with no way to skip that check. Tests also need a way to trust the authority that signed their own local TLS endpoint.

Today the client fixes its transport in one alias, `Socket = websocket::stream<beast::tcp_stream>`. `run` resolves, connects with a 10-second expiry, and does the WebSocket handshake inline. `drain` writes with `redirect_error`. `heartbeat` closes the lowest layer when a beat goes unanswered, and `close()` shuts the TCP socket. The member `parse_address` accepts only `http://`, so an https:// URL never gets past the address check and every sub is marked CHANNEL_ERROR.

The hard part is that a TLS WebSocket is a different C++ type, `websocket::stream<beast::ssl_stream<beast::tcp_stream>>`, and `ws`, `drain` and `heartbeat` all name the plain type. I could template the whole `Impl` on the stream, but the scheme is only known at run time, and callers should not have to care. A `std::variant` plus `visit` around coroutine calls gets clumsy. The rest of the client needs only three things from a connection: write a text frame, read one message as a string, and close the socket under it. So I'll put those behind a small abstract `Connection` with a template `ConnectionOf<Stream>` implementing it for either stream. `ws` becomes a `shared_ptr<Connection>`, and the identity checks `self->ws == socket` keep working as before. The read buffer moves into the connection. `drain` now catches exceptions from `write` instead of checking an error code. It just stops, because the read loop will see the same failure and reconnect.

Address parsing becomes a free function returning an optional `Address` with a `tls` flag. https:// defaults to port 443 and http:// to 80. An explicit port is still taken after the last colon unless the authority contains `]`, which keeps the existing behaviour for bracketed IPv6 literals. I'll also reject an empty port, not only an empty host. Any other scheme still yields CHANNEL_ERROR, with the warning reworded.

Opening moves into its own coroutine, `open`. The plain path is unchanged: connect, clear the expiry, apply the suggested client timeouts, then handshake. The TLS path connects and then sets SNI, but only when the host is not an IP literal; if `SSL_set_tlsext_host_name` fails, it throws an ssl-category `system_error`. It then installs `host_name_verification` for the host and runs the TLS handshake. The expiry is cleared only after that handshake, so the 10 seconds cover both connect and TLS. The `ssl::context` is built lazily once. It uses `tls_client`, `set_default_verify_paths`, `verify_peer`, and an extra `load_verify_file` when the new options field is set. That field is empty in the product and exists for tests. A bad file makes `load_verify_file` throw a `system_error`, which lands in `run`'s existing catch like any connect failure. `close()` still closes the raw TCP socket, even under TLS, with no close_notify. That is fine for the stated purpose of making pending reads and writes fail.

Alongside this, the header's doc comment must describe ws:// and wss://, and `RealtimeOptions` gains the CA file field. The build probably needs OpenSSL linked wherever this target is, which I still have to check.

Tests should stand up a local TLS WebSocket endpoint signed by a test authority. Subscribing through an https:// address with the CA file set should reach SUBSCRIBED and deliver messages. Without that file, or with a certificate naming another host, it must never subscribe and must keep backing off. Plain http:// must still work, and an unsupported scheme must give CHANNEL_ERROR. An unanswered heartbeat over TLS should still drop the connection and trigger a rejoin. Destroying the client mid-connection should end cleanly.